The PowerShell runners for Windows and POSIX each carry their own copy of the launch logic: walking PATH for the program, quoting the command-line argument, and wording the "not found", "could not start" and "nonzero exit" errors. The copies have drifted in small ways and none of it can be tested without starting a real process. I want one shared implementation of these pieces used by both runners, so they search and report the same way. The Windows runner's search order, argument quoting and current error texts should not change.

The Windows runner currently does everything itself. `splitPath` breaks a value at ';' and treats a double-quoted stretch as one piece, dropping the quotes. `executableExtensions` reads PATHEXT, falls back to `kDefaultExtensions` (".com;.exe;.bat;.cmd") when it is empty, lower-cases each entry with `towlower` and adds a leading dot if one is missing. `findOnPath` then goes through the PATH directories in order, skips empty entries, adds a backslash unless the entry already ends in '\' or '/', and tries each extension on "powershell" until `isFile` succeeds. `quoteArgument` does the usual Windows backslash-and-quote escaping. The error strings are written out where they are used: `exec: "powershell": executable file not found in %PATH%`, "fork/exec <path>: <reason>", and "exit status N".

The POSIX runner does the same work in its own way, with its own PATH walk, its own `lowerFirst` over `strerror`, and its own exit-status text. Because the two copies are separate, nothing keeps them consistent, and the string handling sits in the same functions as `GetFileAttributesW` and `CreateProcessW`. That is the main problem. Candidate order and quoting are pure string work, so they should be testable without a file system or a child process.

So I am moving the pure parts into a shared hostinfo launch module and leaving the OS calls where they are. `WindowsCandidates(PATH, PATHEXT, program)` returns the full list of paths in search order, and `findOnPath` just returns the first one `isFile` accepts. The existence check stays local on purpose: keeping I/O out of the helper is what makes it testable. I considered keeping `splitPath` here and sharing only the error text, but PATH parsing is the part most likely to drift, so it belongs in the shared module. `QuoteArgument` takes over from `quoteArgument`. `NotFoundError(program, "%PATH%")`, `StartError(path, reason)` and `ExitCodeStatus(exit_code)` replace the inline messages. The POSIX side changes to use `PosixCandidates` and `ErrnoReason` in the same way. After the move, `<cwctype>` and `kDefaultExtensions` are no longer needed in this file, and the include list picks up the launch header.

The edge cases have to carry over unchanged. An empty PATHEXT still falls back to the default list. Extensions are still lower-cased and given a leading dot. Quoted PATH entries may contain ';'. Empty PATH entries are still skipped. The order stays directory first, then extension within each directory. Only the listed directories are searched, not the working directory or the program's own. In the quoting, a run of backslashes followed by a quote is doubled and gets one more for the quote, trailing backslashes are doubled before the closing quote, and other backslashes stay as they are. `exit_code` is a DWORD, so `ExitCodeStatus` must print it as an unsigned value, as `std::to_string` does now. On a nonzero code I return `std::move(ended).error()` so the caller still gets a plain `Error`.

I also still need to check that `NotFoundError` with `win32::ToUtf8(kProgram)` produces exactly the old not-found text, quotes included. `start_failure` still receives its code as an argument, so `GetLastError` is read before the call that builds the message, which matches the care taken in `ChangeToExecutableDirectory`.

The tests should fix four things. First, the candidate lists for PATH values with quoted entries, empty entries, trailing separators, and empty or mixed-case PATHEXT. Second, the quoting of arguments with embedded quotes, inner backslashes, trailing backslashes, and the empty string. Third, the exact text of the not-found, start and exit-status messages, so both platforms report identically. Fourth, that `ExitCodeStatus(0)` succeeds.